Choosing a folder for network play only accepts folders that already exist. A user who wants a fresh shared folder has to leave the program, make the folder elsewhere, and then come back to pick it. The folder chooser should also accept the name of a folder that is typed in but does not exist yet, and return that name so the caller can ask the user whether to create it. The chooser must never make a folder on its own without that question. Cancelling should still return nothing.

Today ChooseFolder is a thin wrapper around QFileDialog::getExistingDirectory. As the name says, that only hands back folders that exist. The interface comment will now promise that the result may be a new, typed-in folder, so the wrapper no longer fits. A second problem is that the Qt chooser has its own "new folder" button, which makes a folder on disk at once. That would skip the confirmation the caller is meant to give.

I'll subclass QFileDialog and set Directory mode with ShowDirsOnly. I have to use DontUseNativeDialog, because the native dialogs can't be customised this way. I'll also set ReadOnly, which hides the create-folder action, so only the caller ever makes folders. The non-native dialog greys out its Open button while the typed path doesn't exist. To get around that, I'll find the "fileNameEdit" line edit and "buttonBox" children by object name and re-enable Open whenever the text is non-empty. Those object names belong to Qt's internals, so I guard against either lookup failing. In that case the dialog just falls back to existing folders only.

Next, accept. QFileDialog::accept on a missing path in Directory mode would refuse or wander into it, so I override accept. If selectedFiles() gives an empty or existing path, the base accept runs as usual. Otherwise I store the path and call QDialog::accept directly, skipping QFileDialog's check. Chosen() returns the stored new folder if there is one, otherwise the first selected file. ChooseFolder returns an empty QString on cancel, which keeps the old behaviour. A test should check three things: a typed, non-existent name comes back unchanged and is not created; an existing folder still comes back as before; and cancel yields an empty string. Callers, probably the network-path menu, still need a look to confirm they ask before creating the folder.